A filter run, whether from the Manual Filter button, the auto-filter timer or the run at start-up, currently executes on the GUI thread. While it talks to the mail server, the window and the tray freeze. A slow server or an unreachable host leaves the program unresponsive. I want the run to happen in the background so the window stays usable and shows status and progress as the run goes. Its results should appear in the window once it ends, a tick or click during a run should start nothing extra, and closing or ending the program should wait for the run to stop cleanly.

ManualFilterClick calls kestrova::ManualFilter(state_) directly, so the whole server conversation blocks the event loop. That also shapes start-up. The startup-error test shows that the first run's error box opens in the constructor, before HideAtStart and CreateDialogs. I plan to add a FilterRunner that the window owns. The click handler gives it TakeSnapshot(state_) and it runs the filter on its own thread. Passing a snapshot rather than state_ keeps the worker off the live state. Its hooks carry status text, progress text and the final RunResult back to the window. runFinished clears state_.progress and applies the result through run() with ApplyRunResult, so the state is updated on the GUI side. I also want filterRunning() as a read-only query, and tests can poll it. The runner is parented to the window and created after the timers.

There are several edge cases. If a tick or a click arrives while busy, it must start nothing. The destructor and endProcess must call stopAndWait before anything is torn down. Ending drops an unfinished run without QUIT, so nothing of it gets deleted. The tests then need a WaitForRun helper. The Gui fixture, the Dovecot manual-run test and the auto-filter timer test wait on it. The startup-error test changes order: the error count is checked only after the run ends, and the window ends up visible and shown.